Several grid forms each carry their own copy of the same spreadsheet-style clipboard handling. The sources form, for example, has its own code for copying the selected cells, reading a table from the clipboard (including the warning when it is too large), pasting it into rows, and reporting rows that did not fit under the row limit. It also has its own way of collecting the selected rows for deletion and of making non-default buttons. These copies drift apart. I want this behaviour shared, so that copy, paste and delete act the same in every grid form and any fix lands everywhere at once.

Today TfrmSources does all of this itself. CopyBlock returns if nothing is selected. Otherwise it walks the rectangle from gridPoints->Selection() into a TClipboardGrid and writes that to the clipboard. PasteBlock reads the clipboard and catches EClipboardTooLarge to show a warning. It starts at row 1, column 0 when the grid holds only its fixed row; otherwise it starts at the current row and column, clamped to at least 1 and 0. It caps the row count at TClipboardGrid::MaxRows - StartRow + 1 and counts the rest as left out. For each row it adds an item when FItems is too short. It then loads that row's TSourceED into FGDI with errors ignored, sets each column's field from the cell text, and writes the element back. Finally it builds the pasted range and shows an information box if any rows were left out. DeleteSelected gathers the selected rows into a std::set, falling back to the current row. The anonymous namespace also holds NewButton and TFlagScope, and the terrain area form has its own identical NewButton.

None of this is specific to sources. The only source-specific parts are how to count the items, add one, fetch the element for a row, and find the field for a column. Everything else is generic grid logic duplicated per form. That is why a fix in one form, such as the row-limit message or the too-large warning, does not reach the others.

I'll move the generic parts into a shared tools header under the project forms. That covers copying the selection, reading the clipboard table with its warning, the paste loop returning the range and the left-out count, the left-out report, and the selected-rows helper. NewButton and TFlagScope move there too. For the paste loop I'll pass a small bundle: the grid, the GDI record, and four callables for item count, adding an item, row to element, and column to field. A common base class is the other option the code suggests, but these forms are plain QWidgets with different layouts. Forcing a hierarchy on them for four hooks is heavier than lambdas capturing this. The form still owns what is really its own: the satStartPaste/satEndPaste actions, the FPasting and FDontReact scopes, RefreshAll, FitColumns, and setting the selection twice around the refresh.

The behaviour has to carry over exactly. The empty-grid start position, the clamp to row 1, and the room computation against MaxRows must stay as they are. A refused cell must still leave its field unchanged, so the error-ignore toggle stays per row. A missing element must stop the loop. When no row is done, the range stays invalid, so the final reselect is skipped. The empty-block and zero-column checks stay in the form after the read. Deleting with no selection must still fall back to the current row, with rows unique and ascending. The left-out message keeps its wording and is shown with the form's window title.

The terrain area form should drop its own NewButton and include the shared header. Other grid forms probably have similar copies and still need a look, so they can switch over too. The <set> include is no longer needed in the sources form.

Tests should pin down the following. A paste into an empty grid lands at row 1, column 0. A paste near the row limit stops at MaxRows and reports the right left-out count. A cell whose field rejects the text leaves the old value. Copying a rectangle gives the same cell texts back. Deleting with no selection removes only the current row.